The waterfall frame paints its background twice on every full redraw and on the first pass of a live picture, even though the layout drawing already fills the whole frame. The extra fill is wasted work and may flicker. Each picture should fill its frame once, every frame pixel should still be painted, and nothing outside should change.

Today CFFT3DFrame::DrawFull and the m_bFullRedraw branch of DrawLiveTurn both call DrawBackground(dc) and then call DrawLayout(dc). DrawLayout fills the frame on screen before it draws the box, the axes and the colour scale, so the earlier fill is covered straight away. DrawBackground already takes a second argument, and passing FALSE probably skips its fill. I use that at both call sites rather than taking the fill out of DrawLayout, because DrawLayout is the single place that draws the layout, and the frame must be filled before the box goes on top of it. I add a short comment at each call, and I note on the DrawLayout declaration that it fills the frame, so nobody puts the extra fill back.

I still need to check what DrawBackground does besides filling when it gets FALSE, and whether the frame is left unpainted when DrawLayout returns FALSE. I also need to check that the fill in DrawLayout covers the whole frame rect in both directions. A test should cover both directions and both run modes. It should fill a larger canvas with a marker colour, set a frame rect inside it, draw, and check that every pixel inside the rect has changed and every pixel outside it has not.